Every start of the player reads each record of the library's data file again for the record check, even when the last session only saved discs through the player itself and closed cleanly. A large library therefore costs a slow start every time. A start that follows such a session should open the library without that full read. The saved disc info must still be found when the disc returns.

The test file I am changing exercises saving from Save Disk Info. I want a scenario that pins down the quick open. The fixture's Restart always builds a PlayerWindow from default PlayerParts, and StartWithFields builds the editable title pane and song list inside itself. So a test cannot restart with fields it can type into. The fixture needs Restart to accept a PlayerWindows, and it needs EditableFields split out so each start gets fresh pane_ and songs_. On the library side, an open should read every record only when the data file no longer matches a stamp left by a clean reading or a sound commit. A commit should renew that stamp only if the session knew every record sound at open and every record written since passed the check. I compare the store's raw write count against the checked-sound count for exactly that reason. A reader that wrote nothing should leave the stamp alone.

The test should first save a disc. The restart after that save probably still reads once, because the library made at the first start carries no stamp yet. I expect exactly one scan there, and I check that the artist comes back. Next the test saves the title with no message boxes shown and restarts. That restart must add no scans to LibraryRecordScans, must leave one record in the library, and must keep the title.